The synthesizer's age tables, like the drum and hexagon tables, draw on one store that belongs to the whole module, so every synthesizer instance shares the same 10 MiB of entries. Two instances can then trample each other's tables. Each instance needs its own table storage so that instances stay independent. The tables must keep their zero start, untouched unused pages, and allocation-free rendering.

Today age_tables defaults its store pointer to &module_age_store, a single age_table_store defined in age_tables.cpp. Every default-built record points at that one object. Its counts (note_ages_made, arena_used, values_used) live in the record, but the entries live in the shared store. Two instances each keep their own counts while writing the same arena, so one instance's blocks overwrite the other's. The hexagon and drum stores have the same shape and the same problem, and they change alongside. I am dropping the module-wide extern and its definition, and defaulting store to nullptr, so the instance has to supply its own store. The comment points to synth_stores as the place that owns it. I considered putting the arrays straight inside age_tables. I rejected that because the record has nonzero start values, so the 10 MiB would be carried in the data section. Keeping the store a separate, zero-started object keeps pages no table reaches untouched.

Whatever builds an instance now has to set store before rendering. A record left at nullptr would probably crash inside make_note_ages or age_block, so every construction site needs a look. The old extern "C" entry points that reached the_state also change, and their callers need checking. A test should run two instances with different songs side by side and check that each renders exactly what it renders alone.